The print page leaves all of its child widgets public: the document box, both title labels, the hint, the buttons, the set-up panel with its eight boxes and two paper options. Other windows and the tests can reach in and change any of them, so nothing protects the page's own invariants and its layout can't be changed without breaking callers. I want these widgets to be private page internals, named to match the rest of the project's private members. The tests should still be able to inspect them through the test fixtures, and the page must look and behave exactly as it does today.

Today `PrintPage` declares its widgets as public pointers in the header: `documentBox`, `titleText`, `titleShadow`, `wordHint`, `startPrintButton`, `closeButton`, `setupPanel`, the eight `b5…Box`/`a4…Box` line edits, `b5Option`, `a4Option`, `confirmPrintButton` and `cancelPrintButton`. The constructor builds them, `resetPanel`, `placePanel`, `eventFilter` and `PrintPlainText` use them, and the print tests read them directly (`page->documentBox`, `page->setupPanel->isVisible()`, `page->a4Option->isChecked()`). Nothing stops another window from poking at them, and a test that reaches a widget this way ties the test to the header layout.

My plan is to move the whole block under `private:`, next to `resetPanel`, `placePanel` and `setupBoxes`, and give each pointer the `m_` prefix. That prefix keeps them from being confused with the VB-style public names like `wenben` or `Form_Load`. `wenben` and `setWenben` stay public because the host hands documents in through them and the tests compare `page->wenben`. I'm not adding getters on the class. A getter per widget would just recreate the public surface under another name. The tests will go through small helpers in the shared fixtures instead, the same pattern I'm using for the main window's MDI area and the help window. Those helpers can probably look widgets up by the object names the constructor already sets with `named(...)` ("Text1", "Label1", "Picture1", "Option2" and so on), and that lookup needs to hold for every widget the tests touch.

The constructor body is a mechanical rename, with one spot that needs care. The `paper` lambda uses an init-capture written `[setupPanel = setupPanel]`. Renaming both sides would give `[m_setupPanel = m_setupPanel]`, which reads as though it captured a member and could confuse a reader. So I'll call the captured copy `panel` and use that inside the lambda. It still copies the pointer value, which is already assigned by then because the lambda is created after the frame. The `rows[]` table, the loop that adds labels to `m_setupPanel`, and the button and option placement in the grid all just take the new names.

`setupBoxes()` keeps the same order of the eight boxes, so the event-filter check stays the same. In `eventFilter` I'll rename the comment about the shadow standing offset from the title, so it names the real members. The file-header comment that mentions "the set-up panel setupPanel" should drop the member name, since that name is now private.

The behaviour must not change. That covers the title column geometry from `kTitleWidthTwips` and `kShadowTwips`, A4 being checked after `resetPanel`, the panel hidden until 打印开始, `b5TopBox` taking focus when the panel opens, the panel hiding on a successful print but staying open on cancel, and the count check that shows `kCountRefusedMessage`. The compiler will flag any use I miss in this file. Anything outside the class that still touches the old public names will also fail to build, and I'll need to look at each one. Most likely those are only in tests.

The existing print tests are the check here. After switching them to the fixture helpers, they should still show the same handed-over text in the document box and the title in both labels, the panel hidden and A4 chosen at first, one print page reused across hand-offs, and an empty title when the text has no line end. If those pass unchanged apart from how the widgets are reached, the move is purely structural.